Every screenshot test suite repeats the same scaffolding: the test class skips itself when QV_SCREENSHOTS is unset, it builds the main window with the demo's look (background bitmap, bold and list fonts), shows and unlocks it, and it has a hand-written main that prepares the test platform and runs the object. The copies are identical, so they can drift and adding a new screenshot suite means copying them again. The screenshot helper should be shared test support that each suite reuses, so only the screens themselves stay in each file.

Today this suite's PantallazosTest derives from QObject. Its initTestCase calls QSKIP when CarpetaDePantallazos() is empty. The consultas test sets oFondo, oFontBold and oFontList on shell::App(), builds a shell::MainWindow on the stack, shows it and calls INGRESO with cPassword. A main at the bottom calls PlataformaDePrueba, creates the QApplication and runs qExec. The reception and sales suites do the same things, and the sales suite already pulled the window setup into a local Principal() that returns a unique_ptr. That is a sign the shared form should return a unique_ptr too, so the window's lifetime is tied to a local in each test.

I plan to move Pantallazo.h from shell into support and give it three shared pieces. The first is a PruebaDePantallazos QObject base whose initTestCase does the skip. The second is a VentanaPrincipal() that returns the shown, unlocked window. The third is a QV_PANTALLAZOS_MAIN macro. The header forward-declares shell::MainWindow, so VentanaPrincipal needs its body in a separate source file. The base's initTestCase also needs one, and moc has to run on the base. Both have to be added to the test support build. I still need to check that the build and any other includes of shell/Pantallazo.h pick up the new path.

A Qt test class can derive from a QObject subclass, and the base's private initTestCase slot still runs, because QTest invokes slots by name through the meta-object. The window here becomes a const unique_ptr local. It lives until the end of the slot, just like the stack object did, which matters because Consultas e is declared before it and is destroyed after it. The existing test should keep passing: it skips without QV_SCREENSHOTS and saves the same named PNGs with it.